The plot axes tests check where a tick lands by working out the expected column with the same rate-and-width arithmetic the plots use, so a mistake in that arithmetic would pass unnoticed. The expected columns should be fixed numbers, with a short note on how each follows. Also, only the spectrogram has a test that it draws again when its signal changes, and nothing checks that every plot kind draws its correctness mark. Wave, spectrum, spectrogram and filter plots should all be checked the same way, because the player arranges all of them.

Today `TicksStandOnTheColumnsOfTheirValues` gets each expected column from four helpers, `SpectrumColumn`, `WaveColumn`, `FilterColumn` and `SpectrogramColumn`. Each one repeats the mapping from frequency or time to pixel column; `SpectrumColumn`, for one, takes the bin from hz × 2048 / rate, whole blocks of bins when at least four fall in a column, otherwise bin × width / 1025. That is the logic under test, so the test agrees with the code by construction. If the plots and the helpers share a wrong idea, for example the threshold of four or how bins are rounded, the test stays green.

I'll put literal columns in the table and work each one out by hand here. At 8 kHz, 1000 Hz is bin 256. On a 200-wide spectrum that is 5 bins a column, so column 51. On 512 pixels it is trunc(256 × 512 / 1025), which is 127. At 44.1 kHz the bin is 46, and on 2000 pixels that gives 89. A filter puts x π / width at column x, which gives 64 on 256 pixels at 8 kHz and 45 on 1000 pixels at 44.1 kHz. On the wave, 0.5 s is sample 4000 at 80 a column, so column 50, and sample 22050 at 75 a column, so column 294. The spectrogram has 30 frames of 512 samples over 300 columns, so column 78. A comment above each group says where its numbers come from, so the next reader can check them without the helpers. I'll also turn the named `Case` struct and vector into a const anonymous struct array, which is all the table needs.

The second gap is coverage. The spectrogram test file has its own test that it renders again when its signal changes, built on `CSinNoise`. Wave and spectrum have nothing like it, and nothing checks the mark on all four kinds. I'll drop that spectrogram-only test and write one loop here over "wave", "spectrum", "spectrogram" and "afilter". Each pass shows the plot, grabs it plain, sets `MARK_CORRECT` and checks that the grab changes. A filter needs a child to be valid, so it gets `<b order='1'>1</b>`. A filter does not draw a signal, so it skips the second half.

For the three signal plots, a pixel difference alone could come from a repaint the noise never caused. So I'll install an event filter on `plot->Widget()` that counts `QEvent::Paint` events. Then I apply a `CSinNoise` of amplitude 0.5 at 2π·100/2048 to signal 5 through `context->FindSignal(5)` and process messages for 50 ms. I expect at least one paint and a grab that differs from the marked one. The filter returns false, so painting goes on as normal. Comparing with the marked grab, not the plain one, means the mark is still drawn and the change has to come from the new signal.

`CSinNoise` moves into this file's includes, and the spectrum and spectrogram test files drop theirs. This file also needs `std::numbers`, so I still need to look at whether it is already pulled in. The fixture has to offer `context` as a pointer and `Grab`, and I should confirm both. Looping over string literals into a `const std::string` copies each tag, which is fine and lets me compare with `!=` and build the XML.

Together the tests pin down fixed tick columns for each kind, rate and width, including the edge between grouping bins and spreading them. They also check that every plot draws its mark and that every signal plot is painted again with the changed signal.